In the result list, a long headword gets cut off, and the row gives no clue which dictionary it comes from. Hovering a row should show a tooltip with the whole headword and its dictionary's name. That must not cost a request to the portal, and rows the window doesn't hold should show nothing.

The list rows get their text through GetRowText, which goes to m_api.GetHitHeadword. A tooltip built the same way could make the portal fetch rows just because the mouse passed over them. So the frame's row tooltip reads only the hits the api already holds, between m_nWindowFirst and m_nWindowLast. Outside that range it returns an empty string. The tip is the headword in bold, then a line break and the dictionary name from GetDictionaryNameById, with both escaped as HTML. If the dictionary name is empty, that line is left off. The list model probably needs to ask the host for Qt::ToolTipRole, and that still needs a look.

The test searches "beseda" in a 1000-row window and clears the recorded requests. It then checks that row 4 shows FakePortal::HeadwordOf(4) with "Splošni angleški slovar", because the sample catalogue cycles through three dictionaries. It also checks that row 900, which the window doesn't hold, gives an empty tooltip, and that the server recorded no requests the whole time.